Saving a bitmap to a file is slow for tall images. Each pixel row goes to disk in its own write call after the headers, so an image with thousands of rows costs thousands of system calls. The save should need far fewer calls and still produce exactly the same bytes.

Right now SaveBitmapFile writes the encoded headers first. It then walks the rows from the bottom, d.height - 1, up to 0 and calls TAtomicFile::Write once per row with d.stride bytes. That makes height plus one system calls, and for small rows the per-call cost is greater than the data moved. I could copy everything into one buffer and write it once, but that doubles memory for a large image. Instead I gather pointers into a list of pieces: the header first, then the rows in the same bottom-up order. I reserve height + 1 entries and hand the list to a new gathering Write on TAtomicFile, which has to be added.

That Write uses writev, which caps each call at IOV_MAX pieces. It also has to cope with short writes that end partway through a piece, retry on EINTR, and skip empty pieces. head stays alive until Commit, and so do the row pointers. A test should save an image with more rows than IOV_MAX, such as the 2500-row one, and check that the file is byte-for-byte equal to SaveToMemory.